When a search in the global search dialog finds nothing, the dialog goes wrong. The focus jumps from the search text to the empty grid, so the user has to click back before trying other words. Pressing Enter anywhere but the search text then tries to accept a row that does not exist. The empty grid also gives no sign that the search ran and found nothing. Wanted: the empty grid says "Nenhum registro encontrado", the focus stays in the search text so typing goes on there, and Enter without a row leaves the dialog open. Once a later search finds rows, the message goes away and Enter accepts as before.

Today `B_LocalizaClick` reopens the data and, if `cdsMain` is empty, simply returns. Returning counts as a search that completed normally. The base dialog's handling of Enter in the search text then probably moves the focus to `gridWidget()`, as it does after any successful search. The existing test says exactly that: the "no row" case expects the focus in `DBGrid1`. So the user lands on an empty grid. In `SearchDialogBase::onEnter`, any Enter whose focus is not in `Word_Search` goes straight to `OK1Click`, whether or not there is a row to accept.

To keep the focus in the search text, the search has to end as a command that did not complete. Throwing `SilentAbort` there instead of returning says this without a message box. I expect the handler wrapper treats an aborted command as "stop here" and skips the focus move, but I still need to confirm that `runHandler` catches `SilentAbort` that way. I prefer this to adding a special case in the base dialog's focus logic, because the "no rows" decision belongs to the dialog that ran the query. It also avoids leaving a flag behind that some later caller could forget to reset.

The Enter-without-rows problem is separate. The focus can still be on the grid, the column combo or a case radio button after a failed search, and `onEnter` would accept. I add a virtual `hasRows()` to the base with a default of `true`, so other search dialogs keep their behaviour. `onEnter` then calls `OK1Click` only when it says yes. `TF_PesquisaGlobal7` overrides it to check that `cdsMain` is open and not empty. The open check matters before any search has run. Enter in the search text is untouched, so it still always searches.

For feedback, the grid gets an empty-state text, `NoRowsText` set through `setEmptyText` in `buildLayout`. The grid should show it only while it has no rows. I need to check that the grid class exposes this and an `emptyLabel()` the test can inspect, and that the label hides again once the model has rows. Edge cases are a search with exactly one row, which still goes through `B_OKClick` as before, and Return and Enter being handled the same.

The test for Enter in the search text drops the `focusInGrid` column. In both cases it now expects the focus in `Word_Search`. It expects the empty label's text to be the new message and its visibility to match `rows == 0`. It also expects that a typed "x" lands at the end of the search text, which proves the user can keep typing. It needs a `QLabel` include.

A second data-driven test covers focus on `DBGrid1`, `ComboBox1` and `RadioIdentico` after a search for "nada". In each case, Return and then Enter on the window must leave the dialog visible with the label shown. A search for "a" must then find 7 rows and hide the label. Return with the focus in the grid must close the dialog and give back "ABC", the first row's value.